The simulated and X11 window systems each carry their own identical copy of the logic that hands key and main status to a window when it is made key, and each has its own helper that keeps a window alive during it. That duplication invites drift between backends. This should live once in shared code so every backend behaves the same.

Today SimWindowSystem::makeKey and X11WindowSystem::makeKey each end with the same two blocks. The first block runs when the window isn't already key. It records the old key window, holds it with strong() so a resign callback can't destroy it mid-handoff, and sets the new key_. It clears the old window's flag, calls resignKey, and calls becomeKey only if key_ still points at the window. The second block does the same for main_, gated on canBecomeMain and on the window still being key. Each class also declares a private static strong() with identical bodies. The backend-specific parts stay in each makeKey: the sim's switchToSpaceOf, and X11's activateProgram, focus and scheduleSync.

I'll move strong() and the handoff into the WindowSystem base as protected statics, next to setKey and setMain, which the handoff uses. The base doesn't own key_ and main_, so I'll pass them by reference rather than turn them into base members. That keeps the change contained, and both backends still own their state. The re-entrancy checks after the resign callbacks must survive exactly. A test should pin that a resignKey handler changing the key window suppresses becomeKey, and that panels become key but not main.